When the user has no cache folder, the thumbnail cache should not quietly write entries somewhere else. In that case thumbnails should simply be decoded every time, with nothing stored on disk, so the app still works without littering unexpected locations.

Today the ThumbnailCache header documents defaultFolder() as returning $XDG_CACHE_HOME/talmo/thumbnails, falling back to ~/.cache/talmo/thumbnails. It says nothing about a user with no cache folder at all. In that case the path probably ends up relative or otherwise meaningless, and entries get written into whatever directory that resolves to. I want defaultFolder() to return an empty string when no cache location exists. An empty folder passed to the constructor then means "no cache": every thumbnail is decoded and none is kept.

I prefer an empty folder as the sentinel over adding a separate enabled flag. The constructor already takes the folder, and callers that pass their own path need no change. The implementation must check for emptiness before it creates the folder, looks up or writes an entry, or enforces the limit. The lookup method still has to return exactly what loadThumbnail decodes.

Tests should construct the cache with an empty folder and check that thumbnails still come back correctly while nothing is written. They should also pin down that defaultFolder() returns empty when neither XDG_CACHE_HOME nor a home directory is available.